Changing the time zone in the Options window does nothing to the file that is already open. The user is told to reopen the IPD file before shown times follow the new zone, and search keeps matching the old times. Reopening a file also means browsing for it again every time. What I want is for a new time zone to take effect immediately on the shown record and on search, and for the File menu to offer recently opened files.

Today the main window has only a plain `setTimeZoneText` setter. The settings window calls it once when it loads. Accepting writes the setting and says "you need to reopen your IPD file," so nothing already on screen changes. I am replacing the setter with `applyTimeZoneText`. It returns early when the text is unchanged, stores the text, and then, only if a tree is loaded, re-runs `applyTextForm` so the tree and the shown record redecode. It also rebuilds the search index through a new `indexForSearch`. The search index reads the single-byte texts no matter which form the window shows, so it has to be rebuilt separately from the text-form refresh. The settings window should call this on accept as well as on load. Its message then changes to say the times already follow. The load-time call is a no-op when nothing differs, which avoids a pointless redecode.

For recent files, a `RecentFiles` helper fills the new Open Recent submenu. The window adds a path after a successful open. When one is chosen, `openRecent` checks that the path is still a file. If it is, the file opens. If not, the entry is removed and a warning says so, rather than letting the opener fail with a generic error. Tests should pin down that changing the zone with a file open alters the displayed time and search hits, that it does nothing without a file, and that a missing recent entry is dropped.